On an outgoing invoice from a VAT-paying company, a row can be marked "jen základ". That price type is offered only for some customers, such as a payer. Today, when the user switches the page from such a customer to one that is not offered "jen základ" (for example a non-payer), the rows keep that type even though it is no longer valid for the new customer. Switching customers should keep every row. Rows marked "jen základ" should turn into "bez daně". All other rows should keep the price type the user chose and their prices.

`Zobrazit_firmu` sets the new partner, recomputes the VAT display via `Prepnout_platce` and refreshes the buttons. It does not look at the item rows. For an outgoing page where the VAT computation stays on across the switch, the rows are not rebuilt. A row with `Ttyp_ceny::jen_zaklad` therefore keeps it, even though `Typy_ceny_dokladu` for the new customer no longer lists it. I need to know before and after the switch whether that type is offered. So I'll add a `Nabizi_jen_zaklad()` query that calls `Typy_ceny_dokladu` with the page, `Pocita_s_DPH()`, whether the document is not new, and the own company. I'll also take snapshots of `Pocita_s_DPH()` and `Nabizi_jen_zaklad()` before the partner is set.

The fix-up runs only when all of these hold: the direction is `odchozi`, there was a previous partner, VAT was computed both before and after, and "jen základ" was offered before but not now. In that case I go through `Model_polozek` and rewrite only the `jen_zaklad` rows to `bez_dane` with `Zmenit`. I deliberately don't rebuild or clear the rows. `s_dani` and `bez_dane` rows are left exactly as typed, so the user's choice and the totals survive. If the VAT computation itself flips, the existing path handles it, so I keep this narrow. Switching back to a payer changes nothing, because nothing needs taking back.

The row widgets also have to follow. They cache the offered types and refill the combo boxes when the offer changes without a VAT flip. They also need to ask for the own company lazily, so `Nastavit_vlastni_firmu` takes a callable.

A test should check the following. Going from payer to non-payer keeps three rows, turns the `jen_zaklad` row into `bez_dane`, keeps the `s_dani` row, and gives the expected total. Going back to a payer leaves everything alone. An advance invoice never offers "jen základ".